The helper that decides whether the tag data file, the source record or the save journal is there has a name that claims it checks for a regular file. It actually answers whether anything exists at the path, which can be a directory. Anyone reading the open path can misjudge what it guards against. The name should say what the check really does.

The helper is called IsFile, but its body only calls std::filesystem::exists with an error_code and returns the result. It is true for anything at the path, directories included, and false both when the path is absent and when the query fails. Three callers rely on it. ReadTagData clears the tag list table and returns when the check is false. ReadSourceRecord returns early after clearing the service's source record. HostSession::Open uses it to decide whether a journal from an interrupted save is lying around for a reader to finish. A reader who sees "IsFile" can assume a directory in those spots is screened out before loading, and it is not.

I could change the behaviour to is_regular_file instead. That would alter what happens when a directory sits where a file is expected. Today a directory is passed on to the loader and probably ends up handled as unreadable. With the stricter check it would instead be treated as absent and silently cleared. That is a behaviour decision of its own, so here I only rename the helper to IsPresent to match what it already does, and update all three call sites. Behaviour stays the same, so no new test is needed. Existing tests for a missing tag file or journal should still pass unchanged.